When the database file disappears while a document window is open, moving in the list or finding another document still switches the window's current order number, caption and list selection to a document that never loaded. Saving then reports misleading wrong-code errors. The window should say once that the database is unreachable, keep showing the current document, and stay in edit mode.

Today subFormFind and listPicked assign strOrderID before calling FormLoadRecord and ignore its result. When the load fails, the window keeps the new number, and the bound list value and the caption follow it. listOpened goes on to subFormModify even after a failed load. I want one helper, showDocument, that remembers the shown number, tries the load, and restores the old number on failure. Only then does it set the bound value and refresh the caption, and it returns whether the load succeeded. All three callers go through it, and listOpened stops when it returns false. Fixing each caller separately would leave the same bug in three places.

In subFormSave, FormSaveCheck looks codes up. With no database those lookups probably fail as "unknown code" messages. So I first check reachability by opening and closing the connection. OpenConnection probably reports the failure itself, which gives exactly one message. The test removes the database files and its -wal and -shm companions, then presses Down. It expects one box and G0002 kept in the list, in orderID and in the title. It then presses F2 and Ctrl+S and expects exactly one more box, with the same title, while the window is still editing.